The index keeps every stored row in one growing set of hash tables. It rebuilds its keys as it grows, and it builds sub-indexes when many rows share a key. Rows cannot be removed, and readers cannot run while rows are being written. We want stored codes kept in immutable keyed pieces that merge as they grow. We also want a bank of hashes that supports removals, saves and loads through a file image, and serves readers on other threads during writes. The tests must hold all of this to exact brute-force answers, not to the old table internals.

The present tests check the index in two ways. The first is against the brute-force scan. The second is against its internals: `expect_exact` rebuilds, for each part of `index.plan()`, the ascending ids under each `PartKeys` key and compares them with `ids_with_key`. The remaining tests follow the old design. `Plans` checks `index_plan` for 32 bytes at k = 31. `KeysAgainAsItGrows` waits for the plan to change once the index passes four times its planned size. `HeavyListsStayExact` forces lists long enough to need sub-indexes and races a reader on them. Once storage becomes segments keyed by value order behind a directory, with a tail of unkeyed rows and size-tiered merges, none of those internals remain to inspect. The per-key check, the map and the `part_keys` include all go. Exactness against `reference::cross_join` is then the contract, and the engine fuzzer checks the same thing on drawn inputs.

Planning moves to `segment_plan(d, k, rows)`, so its test should pin the properties that matter rather than exact part counts. The thresholds must cover k, meaning the sum of threshold + 1 exceeds k. Each directory must stay within about a quarter of the rows, which I express as `4 << width <= rows + 4`. I'll use a spread of cases: 32 bytes at k = 31 with ten million rows, 8 bytes at k = 3, k = 0, and a small 16-byte bank at k = 20. Two cases should fall back to a scan: a segment of only 3 rows, and a k too large for any cheap probes, such as 65536 bytes at k = 524287.

Segments and merges only show their edge cases when there are many of them. So the index test creates the index with small `{tail, factor}` tunings, including a tail of 0 and a factor of 2. It feeds rows one at a time and in batches of changing sizes, mixing `add` and `add_batch`, and it asserts `segments() > 1`. The data needs the old hard shapes. A flood of 3000 rows shares the first byte, which replaces the heavy-list rows. There are clusters of equal rows and planted near pairs. I query across the flood boundary, then copy the index through `saved_size`/`save_to`/`from_bytes` and query the copy too. That covers both built segments and segments adopted from an image.

The bank needs its own test. It adds 500 rows per step and removes a stride of them each step. `remove` must return the count actually removed, and a repeat must return 0. Removing an id past the end, 6000, must throw `std::out_of_range`. At the end, `live()` must equal the number of surviving rows. Answers are compared with a reference run on the live rows and then mapped back to their ids. The loaded bank must give the same answers and report `next_id()` as 6000, so ids are never reused after a reload.

Concurrency is the delicate part. A reader thread keeps querying row 0, which is never removed. Whenever its answer is nonempty, the first hit must be `{0, 0}`. That is a cheap sign that the reader sees a whole published state and never a torn one. To make sure reads really overlap writes, the writer yields until an atomic read counter moves before starting the next step. Because of this, the reader runs between writes and also during the next write. A `done` flag stops the reader, and the thread is joined before the final checks.

The header comment at the top of the file should describe this new scope: the Index and the Bank against the reference over segments, merges, removals and concurrent readers. The refused-add guarantee test further down stays as it is. The includes gain `<atomic>` and `brimel/plan.hpp`.